When the terminal that started the player closes, the player dies on the spot from the hang-up signal and never shuts down properly. Ctrl-C and SIGTERM already reach the main loop as a quit request. A hang-up should end the player the same way, including during a movie. A hang-up that was ignored at start (nohup) must stay ignored.

SDL already turns SIGINT and SIGTERM into SDL_QUIT, so the main loop and movie playback see them through Poll and TakeMovieKeys. SIGHUP keeps its default action and kills the process, which skips ShutDown. I want a SIGHUP handler, installed from main after SDL is set up. A signal handler must not push into SDL's queue, because that queue takes locks and allocates. So the handler only sets a lock-free atomic flag. Poll and TakeMovieKeys each read and clear that flag and report a quit request. There is a catch with Wait. SDL_WaitEvent keeps checking the queue and would never see the flag. I will replace it with a loop that polls and delays 10 ms until there is either an SDL event or a hang-up. Wait uses load, not exchange, so the flag stays set for Poll to take.

I will only install the handler when SIGHUP still has its default action. If the signal is ignored, or something else already handles it, I leave it alone and return false. The test should pin down several things. With SIG_IGN, the call fails and a raised SIGHUP yields no quit. With SIG_DFL, a raised SIGHUP ends Wait and Poll reports eQuit exactly once. A later SIGHUP also sets quit, and not escape, in TakeMovieKeys.